Only the in-match chat box suppresses the hover highlight on its chat list. Every other screen with a chat log (loading, lobby, shop, my info, wait room, hero select) still lights the row under the pointer. That suggests a line can be picked, which a chat log does not offer. All chat logs should behave the same way, and future screens should get that behaviour without having to remember it.

Right now PlayChatBoxLayout builds ID_LIST_CHAT with ListBoxRecord, always one column and a scroll bar width of 16. It then ORs CUiListBox::kStyleNoHighlight into the flags and explains why in a comment. The other chat lists in the loading, lobby, shop, my info, wait room and hero select layouts call ListBoxRecord with the same one-column, 16-wide shape and never set the flag, so they highlight on hover. The cause is simply that the fix lives inline in one layout. I want one place that means "a chat log": a helper taking position, size, row count and scroll bar width that builds the ID_LIST_CHAT record and sets the no-highlight flag. Each call site shrinks to geometry plus rows. I could instead copy the flag line into every layout, but that repeats the mistake that caused this.

The helper needs a declaration in a ChatLayouts header, which the other layout files will include. Probably that header gives the scroll bar width a default of 16, since the call sites omit it; I need to confirm that. The play chat box keeps its 0.2 alpha and its reason comment. Other lists such as ID_LIST_CONNECTER stay plain list boxes. A test should check that every generated ID_LIST_CHAT record carries kStyleNoHighlight, and that its geometry and row counts are unchanged.